A thread that waits on named events in a folder can miss a set that another process undoes before the thread looks. The screen saver's worker is an example. Between two waits it may be held up, for instance while another program's write holds the registry. If during that gap the user's activity event is set and then cleared again, which happens a second after the last input, the next wait sees a clear event and goes on as though nothing happened. We want that set to wake the thread's next wait, and only once, so that activity is never lost to bad timing.

Today WaitForAnyEvent checks that all events share a folder and then hands WaitInFolder a check that returns the first event whose IsSet() is true. The thread-local FolderWatch keeps an inotify descriptor on the folder. When the folder or its identity changes it rebuilds the descriptor, and Drain reads and discards anything queued before the call. So whether a wait fires depends only on the event's state at the moment of looking. A set followed by a clear, both done by another process while this thread is busy, leaves no trace, and the waiter misses it.

The inotify queue already holds the evidence. Setting an event creates its file, so the queue carries an IN_CREATE, or an IN_MOVED_TO if it is renamed into place, with the file's name. Drain throws that away. I plan to have Drain walk the records in each buffer it reads. For create and moved-to events with a non-empty name it will note the name. The check loop will then ask, for each event, whether its file name was noted, using FileNameOfPath on the event's path from the files header. A noted name counts as set even when IsSet() is false. The buffer needs inotify_event alignment, and the loop has to stop when a full header no longer fits in the bytes read.

Taking the note when it is asked about makes one set wake exactly one wait. I will ask for each event in the list, in order, until one fires. Since the loop returns at the first hit, later events keep their notes until a later wait. The notes are kept per thread, which matches "since this thread's last wait". Other processes' files in the same folder also get noted and nobody ever takes them, so I cap the list at 32 and drop the oldest. A plain vector with find is enough at that size. When the watch is closed, for example because the folder changed, the notes are cleared too, since they belong to the old descriptor. I would rather read the queue that already exists than add counters or sequence files to the events. That way the other processes that set events need no change.

The header comment on WaitForAnyEvent has to describe this: a set since the thread's last wait in the folder counts, even if it was cleared, and it counts once. The comment on FolderWatch::For also needs to say that the drained events are noted and not just dropped.

A test should first run one wait that times out, so the watch exists. Then, from another thread using a second handle to the same event, it should Set and Reset. After that it checks that IsSet() is false, that the next wait returns the activity event's index, and that a following short wait times out, which shows the set was not counted twice.